The notice window has no working print: a user browsing a saved notice cannot get a paper copy of it. Printing it should send the notice straight to the default printer, with no print-options step, so staff can hand or file a copy of a notice at once, the way vouchers and invoices are printed elsewhere.

TNoticeF derives from DocumentWindow and today provides no printDocument of its own, so the print action does nothing useful for a notice. The receipt and payment forms are getting their own printDocument, which loads the printed voucher and calls printOrPreview with a chosen voucher form. A notice has no form choice, and it should skip the options entirely, so I call printOnDefaultPrinter with accounting::layoutNotice. I also leave a comment saying that the notice bypasses the options.

Printing only makes sense in browse state, so outside it I return silently. If nothing is shown, or shown_->NOTENO is not positive, or loadPrintedNotice finds no notice, I warn with s_.msg.mNoDta instead of printing an empty page. That needs the includes for VoucherPrint, VoucherPrinting and Printing, and a printDocument override declared in the header. A test should pin down three things: the notice loaded for a given NOTENO lays out correctly, a missing notice gives no document, and edit state prints nothing.